The benchmarks need to read what a child process prints, for the first-load measurement and the new send-as-a-user runs. Today each caller runs the child, checks the exit status and reads the result file itself. A failed child should raise an error that names the program and its exit status, so that only that benchmark fails.

At present this file offers RunAndWait. It runs the arguments with stdout sent to a file and returns the exit status. It throws if the child is ended by a signal. Callers such as the memory measurement check the status themselves, throw a generic message, and then open the scratch file with an ifstream. The new first-load and user-send benchmarks each need the same steps, so I want one helper that runs the child, turns a non-zero status into a runtime_error naming arguments[0] and the status, and returns the whole output as an istringstream. Callers can then parse it with operator>>.

I copy the file into a string rather than handing back the ifstream. The stream is then independent of the scratch file, and the helper returns by value. This needs the fstream header. The sstream and filesystem headers probably come through the header or other includes already, and I still need to check that. TimedInChild catches std::exception, so a thrown error skips only that benchmark. A test should pin down three things: the exception message for a non-zero exit, the signal case still throwing, and the exact output round-tripping.